The settings file has no place for the options that decide which exercises a sheet holds and in what form, beyond what the original program offered. They need a section of their own. It must follow the same rule as [Dodatkowe], so a user who never touches those options keeps an unchanged file.

Right now the Section enum has only kForm and kExtra, and kSections lists those two. SectionName is a plain ternary that returns "Form" for kForm and "Dodatkowe" for anything else. If I add a third section, kExercises, stored as [Zadania], that ternary would silently name it "Dodatkowe". So I'm replacing it with a switch over every enumerator, with a fallback return of an empty string after it. kExercises gets a comment saying it is kept by the rule of kExtra, and kSections grows to three entries in order.

The settings help text builds its section list from kSections. It currently joins entries with " i ", which would read awkwardly for three, so it should use commas and put " i " only before the last. The help test should expect "(sekcje [Form], [Dodatkowe] i [Zadania], liczba opcji: ". Other users of the section list probably need a look too.